The simulator's engine code is tangled with its C API layer. The device registry source pulls in the API's guarded-call header just to reach the error helpers. It also defines the test control interface (adding, removing and resetting devices, arming faults, reading counters) and the C-side `CheckFault` and `Report` helpers. Other engine files have the same mix. I want the engine to build without any API header, and the control interface to live in one place. Callers of the control interface and the C API should see no change in behaviour.

Today the registry source includes "api/guarded.hpp" because it needs the error machinery: `ApiError`, `Fail` and `NotNull` live in that header next to `rs2_error` and the `Guarded` wrappers. The same source also carries `CheckFault` and `Report`, which belong to the C API side. It defines the whole control surface too: `DefaultCamera`, `DefaultSerial`, `AddDevice`, `RemoveDevice`, `ClearDevices`, `ResetDevices`, `DeviceSerials`, `ReturnFromReset`, `HardwareResets`, `FailNext`, `FailRecordingWrites`, `ClearFaults` and `GetCounters`. So the engine depends on the API, and the control interface is spread across whichever engine file owns the state. The hotplug source and the align block have the same problem, and the pipeline source defines `Emit`.

I'll move the error types into an engine-level "errors.hpp". The API's guarded header will include it, so `rs2_error` stays in the API and `CheckFault` stays declared there. The registry source then includes only "errors.hpp". Its control wrappers and the C helpers move out, probably into a single control source and an API source. They are thin forwards to `TheRegistry()`, apart from `Report`, which only fills in an `rs2_error`, so moving them changes no behaviour.

The one thing the registry still needs itself is the default camera list built in `DeviceRegistry::DefaultEntries`. That uses the spec builder and serial generator, so I keep those here. I rename them to `DefaultCameraSpec` and `DefaultCameraSerial` and declare them in "registry.hpp". The public `DefaultCamera` and `DefaultSerial` in the control header can then forward to them. I could keep the old names here instead, but then the engine would define control-interface symbols again and the split would blur. The rename keeps the engine's internal builder separate from the public name. In hotplug, the devices-changed C functions move to the context API source, and hotplug keeps only `DevicesChangedHub`. Align keeps the block itself and exposes a factory, `MakeAlign`. `rs2_create_align` then lives in the API with its `Guarded` wrapper. The `rs2_device_list` struct moves to an engine header, since the hub hands it to callbacks.

I still need to check that nothing in the engine uses `Guarded` or `ArgText` after this, and that every moved symbol has exactly one definition, so the link has no duplicates and no gaps. Tests should pin down that the default devices still get serials counting up from 900000000000 in order. The control calls (add, remove, fail-next, counters) and the devices-changed callback and `rs2_device_list_contains` results should behave as before. A build check should show the engine compiles without the api include path.